When a conversion carries audio, each output frame receives a fixed number of audio bytes: the source's average bytes per second divided by the output frame rate, with the fraction simply dropped. Over a long file the audio therefore comes out shorter than the video and drifts out of sync. A chunk can also end partway through a sample block. Each output frame should carry the exact share of whole sample blocks, so audio and video stay in step over any length.

A write that fails partway should not leave a half-written output file behind as if it were complete.

Today `OpenInput` computes `bytesPerFrame` as `nAvgBytesPerSec / outputFrameRate_` and truncates it into `chunkSize_`. It rejects the value only when it does not fit in an `int32_t`. Every call to `ReadAudioChunk` then hands out exactly that many bytes, padding the last chunk with silence. Two things go wrong. First, the dropped fraction is lost on every frame, so with a rate such as a fractional NTSC rate the audio falls steadily behind the video. Second, nothing forces the count to be a multiple of `nBlockAlign`, so a chunk can split a sample block and the following chunks start mid-sample.

Rounding the single size to a block multiple would fix the split blocks but not the drift. Carrying the fractional remainder forward in a `double` would still pick up floating-point error over long runs. I would rather have a small schedule object, built from `nBlockAlign`, `nSamplesPerSec` and the output frame rate, that says how many whole blocks belong to the next frame. It would probably work from an exact rational form of the rate, so that the totals never drift. Frames then differ in size by a block. That means `ReadAudioChunk` has to report a length through an out parameter, `chunkBuffer_` is sized to the schedule's `MaxChunkBytes()`, and `GetSourceAudio` reports that maximum as its `chunkSize`.

Edge cases come next. When the output rate is so high that a frame is shorter than one sample block, the schedule can give zero bytes for that frame. In that case I return a non-null buffer with length 0, so the caller still writes the frame's video. Null stays reserved for "no audio at all", which now means there is no `audioReader_` and no carried bytes. The 8-bit silence value of 0x80 still applies to the padded tail. If the schedule rejects its inputs with `std::invalid_argument`, I rethrow that as `CMyException` with `InvalidOutputFormat`, keeping the message. On the job side, `RequestedFrameRate` should also refuse a rate whose fraction form has a non-positive numerator, since such a rate cannot be stated in an output file.

The variable length has to reach every consumer. `AudioConverter` no longer takes a fixed chunk size. Its `ConvertAudio` takes the input length and reports the output length. `WriteFrame` gains an `audioLength` argument and passes it to `WriteAudio`. The Windows Media adapter's `WriteAudio` forwards the length to the library, and its end-of-stream call passes 0. The AVI writer's `WriteAudio` probably needs the same signature change, and that still needs a look.

The failure path in `WriteFrame` changes too. It used to call `CloseWriter`, which left the partial file under its final name. I now call `DiscardWriter`, so the file is removed before `OutputWriteFailed` is thrown. I also update the header comment to match.

Tests should pin down the schedule itself. Every chunk should be a whole multiple of `nBlockAlign`. No chunk should exceed `MaxChunkBytes()`. Over any number of frames, the sum of the chunks should track samples-per-second times elapsed time to within one block, for both integer and fractional rates. A rate that is faster than the sample block rate should produce zero-length frames without error. At the session level, a test should check that the last chunk is padded with the right silence byte and that a failed write leaves no output file behind.